Nothing checks where a window's standard scroll bars land. A vertical bar should sit on the right edge of the frame and a horizontal one on the bottom edge, between the corners. Only a bar asked to handle the keyboard should see events after the focused view. This needs a test so it cannot drift.

The frame tests in this file cover the title, the number and the box at the window's bounds, plus mouse moves and resizes. None of them touches scroll bars, so the geometry that `standardScrollBar` gives and the options it sets are not pinned anywhere. A wrong inset or a misplaced corner would go unnoticed until a scrolling view drew over the frame. I'll add a test in the same `AppTest` fixture, using `openWindow` and including the scroll bar header, rather than start a separate suite. That keeps it next to the other frame geometry tests.

The test opens a window at (0,0,30,10). It asks for one vertical bar with `sbVertical | sbHandleKeyboard` and one horizontal bar with plain `sbHorizontal`. The vertical bar must be `TRect(29, 1, 30, 9)`, which is the last column, clear of the top and bottom corners. The horizontal bar must be `TRect(2, 9, 28, 10)`, which is the bottom row, inset two cells at each end. The test also pins the keyboard flag. The bar that asked for `sbHandleKeyboard` must have `ofPostProcess`, and the other bar must not. Otherwise every bar would grab keys meant for its neighbour.